While a search runs on a worker thread, its reports are collected by swapping the whole program's interface. So anything the main thread shows or asks meanwhile (e.g. a question from the progress window) lands in the collection too. Only the worker's reports should be collected; the main thread should keep the program's interface.

UserIO() today returns the one global g_io, or ConsoleIO() when none is set, and tUserIOScope just swaps g_io. When the PGS and SGS finders install their collecting interface around RunCancellable, every thread sees it. That includes the GUI thread, which keeps pumping events and may show messages or ask yes/no questions while it waits. Those end up buried in the collection instead of reaching the user. I'll add a thread_local override, t_io, that UserIO() checks before g_io. A tThreadUserIOScope sets and restores it, and ThreadUserIO() exposes it. I can't keep using the global scope, because the global is exactly what the GUI thread must keep.

A thread_local does not carry over to new threads, which is the edge case. RunCancellable's worker and the SearchInParts threads must each capture the caller's ThreadUserIO() and reinstall it, so a nested split search still reports into the collection. A nullptr means none, and UserIO() then falls back to the global as before. The finders should install the scope inside the work lambda. Tests should check that a split search's threads report into the caller's own interface, that a thread without one uses the program's, and that a question asked during RunCancellable reaches the program.